A couple of assertions in the `BadArgumentsGiveMinus1` test of `CheckAndCreateTest` are wrapped differently from what the project's formatter produces. The test file should match the formatter's output so that formatting checks and later diffs stay clean. Test behaviour must not change.

The test checks that `check_and_create_dbEx` returns -1 for bad arguments. It tries a null database pointer, an empty table list, and a null table list, and then calls `run` with an empty name. The second and third calls wrap their trailing `nullptr` arguments earlier than the formatter probably would: it fits one more `nullptr` on the first line and leaves only the last one on the continuation. The first call, with a null database, already matches and stays as it is. Other files getting the same kind of rewrap, such as the `retriveInt64List` assertion, point to a formatting pass rather than a logic fix.

I am only moving line breaks. The arguments, their order, and the expected -1 stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it alone.